A batch script that names a file whose name is not valid UTF-8, such as a Latin-1 "é" in an i1 image name, does not survive a round trip through the script reader and writer. The odd byte should be read as it is, so the command can still find the file. Saving the script should write back exactly the bytes that were read. Without this, users with legacy-encoded file names silently lose or corrupt their scripts.

BatchScriptFile::read and BatchScriptFile::write probably decode and encode the script text as strict UTF-8. If so, a stray byte like 0xE9 becomes a replacement character, and the name can no longer match the file on disk. Saving then writes different bytes. Elsewhere the file-name codec already keeps such bytes as lone surrogates (0xE9 becomes U+DCE9). BatchFiles::filesOfPattern now matches names through FileNameCodec::forMatching for that reason, and the energy-by-name parsing is expected to cope with a surrogate in the name. So the script file should use the same convention: an undecodable byte b maps to U+DC00+b on read, and back to the single byte b on write. I still need to check what the reader and writer use today. An ad hoc Latin-1 fallback would break valid UTF-8 scripts, and it would not agree with how names are listed.

The test writes a script whose raw bytes include 0xE9 inside "i1_\xe96962.00eV.tif", followed by an ordinary second command. It checks that the read text contains "i1_" + QChar(0xDCE9) + "6962", and that writing the text back gives bytes identical to the input. Valid UTF-8 and plain ASCII lines must stay as they are.